When a controller disconnects, or a mixer unit goes away, throttled log lines such as "mixer: no unit N" lose their suppressed counts. Those repeats are never reported. I want the owed counts written out at those moments, so the logs show how often each refusal actually happened.

Today MixerFactory::INewSlot keeps its own LogThrottle, no_unit_log_, for the "mixer: no unit" line. Each Mixer also keeps a map of LogThrottle keyed by kind. Nothing writes the counts still owed when the controller leaves, so any suppressed repeats go unreported. SlotFactory is gaining a shared refusalLogs (a LogThrottles keyed by kind), plus a virtual FlushLogs that Slots::OnDisconnect calls on every factory. So I drop no_unit_log_ and write through refusalLogs under the kind "no unit". The message text stays the same. Reusing the base class beats flushing a private member by hand, because the base FlushLogs already prefixes the lines with GetName().

MixerFactory needs an override of FlushLogs. It calls SlotFactory::FlushLogs and then each unit's Mixer::FlushLogs, since the units hold their own per-kind throttles. The Mixer destructor also flushes, which covers a unit that goes away. The header has to lose its log_throttle include and the private member, and declare the override. A test should show that repeated no-unit refusals, followed by a disconnect, produce one count line prefixed "Mixer: ", and that each unit's owed counts appear as well.